Today the program is linked directly against Qt WebEngine whenever the build has it, so the engine loads at startup even if the user never opens a web pane. If the engine is missing or broken, the whole program is affected. The wanted outcome: the engine loads only when the first web pane is needed. If it cannot load, each pane shows an explanation instead of the program failing.

Right now this file provides PrepareWebEngine, which sets AA_ShareOpenGLContexts and turns off Chromium's sandbox when running as root. It also provides QtWebControls, a factory that makes a TQtWebControl for each pane. main calls both behind SONAVIRE_HAVE_WEBENGINE, so the executable itself links WebEngine. I want this file built as a separate plugin. It keeps only the control and exports one plain C entry point, SonavireCreateWebControl, which takes the owner widget and returns a raw TWebControl pointer. A C symbol is easy to resolve by name and survives the shared-library boundary. PrepareWebEngine moves out to the loader side, because it only sets attributes and environment variables. It still has to run before TApplication, but it must not pull the engine in. That is also why unistd.h and the trace include leave here. The file now includes the shared webcontrol.h interface, not its own header.

On the other side, a loader header in webengine/ui (webpaneplugin.h) gives the path of the plugin and a PluginWebControls factory that opens the library at the first pane. The integration tests should use the plugin path, not a direct factory. A test should check that a file that is not a valid library still produces a control for every pane, with a label that starts "This page cannot be shown: the web engine could not be loaded." and includes the loader's reason. Because panes are now made lazily, the form's destructor should drop FWebPanes first. Otherwise taking the tabs apart could make a new pane.